Adding an audio job can queue jobs that are sure to fail, or can harm files already on disk. First, a profile load or a program assignment can leave a greyed-out target chosen, and "Add Stream" still accepts it. Second, a typed field may hold characters the transcoder command line cannot carry, and this is only found when the run starts. Third, the job's settings are written to a fixed name, so an existing file there can be overwritten. Adding a job should refuse each of these cases with a clear message, and a job that is added should keep its settings in a file of its own.

Today CmdAddAudioJobList_Click checks only that the source can still be read and that an output name can be formed. It then sets the copy marker when OptAudioCodec[0] is set and ChkAC3Reencode is not 1. It writes the settings with settings::SaveAudioProfile to the name from jobs::SettingsFileName and adds the record. The button never asks whether the chosen target is usable. It never looks at what the typed values do to the command line. It writes straight to the wanted name, and if that write fails it deletes whatever is at that path. A file with that name that existed before is probably overwritten, or even removed.

For the target, I read OptAudioCodec.chosen() once. I refuse the job if it is negative or if that option is disabled. That one index then drives the copy decision as target == 0, so the check and the copy choice cannot disagree. I also want the source selection to stop the state from arising in normal use. When a non-AC3 source greys out the AC3 target, SelectSource moves the choice to option 1. The check in the add handler still catches the profile-load and program-assignment paths.

For typed values, I could write a separate scanner of the text boxes. But that would have to know which controls reach the command line for each job kind, and it would drift from the real builder. Instead I call cmdline::BuildJobCommand with the same kind, source and output, and pass a cmdline::TypedValueCheck. The builder then reports exactly the fields it would use. I show only the first refused field. The message gives its label from cmdline::TypedFieldLabel, its control name, its text and cmdline::kSwitchValueBreakers, so the user knows what to fix. The copy job starts no transcoder, so its typed values never reach a command line and I skip the check when copyMarker is "1". Otherwise a stray value in an unrelated box would block a plain copy.

For the settings file, I build the profile text first with settings::AudioProfileText. Then I hand it to jobs::CreateUniqueFile, which takes the wanted name or a free variant and returns the name it actually used. Without that returned name the record would point at the wrong file. When either step fails, I refuse and name the wanted file, and there is nothing of ours to delete. The record stores *settingsFile, not the wanted name. A small refuse lambda keeps the five error messages consistent. The start handler probably still needs a look, so that it checks again before running and cleans up by the names stored in the records.

Tests should cover several cases. A disabled chosen target must add no job. A value holding a breaker character must add no job, and the message must name the field. The same value with the AC3 copy target must still add a job. With a file already at the wanted settings name, that file must stay unchanged, and the record must carry the new name. A failed profile write must leave the job list unchanged.